While collectors or the exchanger are part of the plant, the probe return temperature edit shows their return limit, but the run still calculates with the temperature typed earlier. The run should use the limit that is shown. Once both are removed, the edit and the run should go back to the engineer's own temperature.

Today `ESolarClick` writes `MaxSondenruecklauf` into ETSink2 under a signal blocker. `EingabenUebernehmen` then skips reading ETSink2 whenever `solar || mitRueckkuehler` holds, so the load rows carry the old typed `TSink`, say 18, while the screen shows 40.00. `RuecklaufOhneAnlageZeigen` restores the edit from `TSink`, which only works because the run never took the limit. That mismatch is the bug. I want the edit to be the single source again: the run always reads ETSink2.

The typed value then has to be kept somewhere else. I'll add a global `TSinkVorher`, using NaN to mean nothing is kept. It is set only when a plant goes from absent to present, so switching from collectors to the exchanger doesn't store the limit as the engineer's value. When both are gone and a value is kept, I write it back, clear it, and call `ETSink2Change` explicitly, since programmatic writes don't trigger the leave handler. `ErgebnisfensterSchliessen` must also reset it, so a replaced project's temperature doesn't reappear. The test should check that the run takes 40 with the collectors present and that the edit shows 18.00 again after they are removed.